Each mesh object rehashes its matrices parameter block on every submission in AddRenderInsts. The hash walks every field: world matrix, camera, environment map vectors, 2D shadow range, discriminator, fog settings and the previous-frame matrices. Most objects keep these the same from frame to frame, so this is wasted work on a hot path. I want an object to reuse its last hash and variance bits when nothing it hashes has changed. The result must always be identical to a fresh hash, including the fog variance bit and changes that only flip the sign of zero.

Today Z7EffectMatricesInterface::ComputeStateHash folds every matrix and scalar of the block into mStateHash, ending with mPreviousViewProjection. It then sets mVarianceBits from mbFogEnabled. RenderObject_Mesh::AddRenderInsts calls it on the freshly filled matrices block every time. Most objects hold the same world matrix, camera and fog from one frame to the next, so the hash comes out the same. We pay for the full walk anyway.

My plan is to keep a per-object memo of the last hashed block. A new block whose hashed fields match the memo takes the stored hash and variance bits. One other option is a dirty flag on the object, but the block is rebuilt from camera, fog and previous-frame state that many places can touch. Tracking all of those is fragile. Comparing the fields directly is cheap and obviously correct. The comparison must be bitwise (memcmp per field, pointer and integer equality for the rest), not float ==. Float == would call -0.0 and 0.0 equal, and the hash probably sees different bits, so the memo would hand out a stale hash. Float == would also never match a NaN, so the memo would miss every time. I will add HashedFieldsEqual on the interface so that the list of fields sits beside ComputeStateHash. I will also add a small cache class that holds a copy of the last block and a valid flag, and the mesh object gets one as a member. The field list has to stay in step with the hash. If someone adds a field to the hash and forgets the comparison, the memo silently goes stale, and that is the main risk here.

Edge cases: the first call has no memo, so it must hash. The fog toggle changes mVarianceBits as well as the hash, so the memo must carry both. Memcmp on whole structs like a colour or vector assumes they have no padding. That needs a look, but those types are probably all floats.

The test should take a base block, hash it through a cache, and check the result equals a direct ComputeStateHash. A copy with its hash zeroed should get the cached value back. Then, for each hashed field in turn, including a world entry changed from 0.0 to -0.0, a changed block must get exactly the fresh hash and variance bits, and that hash must differ from the base one. A new cache per case keeps the cases independent.